When the peer of a loopback connection is looked up in the kernel's socket table, the account we report is just the uid that the table entry carries. Some entries belong to no open socket: a connection in time-wait, an orphan that its process already closed, or a half-open request. For these the kernel reports uid 0, so a closed or unopened client can pass for root. The lookup should refuse such entries with a permission error and report an owner only for a socket that a process still holds open.

Today LoopbackPeerUid sends a sock_diag query and takes the first inet_diag_msg in the reply. It returns idiag_uid with no further check. The kernel fills that uid only for a full socket that belongs to a file. Time-wait minisockets and request sockets have none, and neither does an orphan left behind after close, so all of them come back with uid 0 and inode 0. The reply carries no marker for "unknown owner", so I have to work out from other fields whether the uid means anything. Checking that idiag_uid is nonzero would wrongly turn away a real root client. I will pair the state with the inode instead. An established connection, or one still finishing its close (FIN_WAIT1/2, CLOSE_WAIT, CLOSING, LAST_ACK), counts as live only when idiag_inode is nonzero, because only a socket that some process has open has an inode. Every other state is rejected. I need netinet/tcp.h for the TCP_* state constants.

When the check fails I return kPermission, not kNotFound. The entry does exist, but its owner cannot be known, so callers should deny access rather than treat the socket as missing. The existing not-found path for zero matches stays as it is. A test should prove two things. First, a live peer that shut its own sending side, which puts it in FIN_WAIT1 or FIN_WAIT2, still reports its own uid. Second, a peer that has closed its socket gets a permission error, not uid 0.